Editing a single cell in the address library dialog can be slow when the table is sorted. Filling an empty cell makes the sorted view re-sort every row, which is noticeable with large libraries. Filling an empty cell should cost no more than editing a cell that already has text.

Today setCellText updates an existing QStandardItem through setText. When the cell has no item yet, it calls model->setItem with a new item. setItem signals a change to the whole layout, so a proxy with dynamic sorting on re-sorts all rows. pasteRows already avoids this. It calls model->setData on model->index directly, with a comment explaining that setData creates the missing item quietly. So the fix is already known in this file, but it was applied inline in only one place.

I'll make setCellText always go through setData on the index, which covers both the existing-item and missing-item cases. I'll move the explanatory comment onto the helper and have pasteRows call setCellText, so the rule lives in one place. setData stores the text under the edit/display role, which should match what setText did. The other callers of setCellText probably need a look to confirm they pass valid row and column indexes. A test should check that writing to an empty cell on a sorted proxy emits no layoutChanged signal and that the text is still readable through cellText.